Building a large index uses far too much memory. Each person filed under a key keeps its own copy of the decimal text of its Id next to the pointer to its detail, and a big index files millions of persons, so these small strings add up to a large share of the footprint. The index should keep only what it needs per filed person. Callers that ask for a person's Id text or look a person up by that text must get the same answers as before. Duplicate checks when adding must behave exactly as now.

TInnerList stores a vector of pairs, the Id's decimal text and a TDetail pointer. IdText hands back a reference to the stored string. IndexOf compares stored strings. Add builds the text with std::to_string on every call. It checks for a duplicate either against the last entry (inTurn) or with IndexOf over the whole list, and then stores the string beside the pointer. That makes one heap-allocated or SSO-sized std::string per filing. With millions of filings, this is pure overhead, because the detail already carries Id, which the concept guarantees.

I'll store only TDetail* and make the text when it is asked for. IdText then returns std::string by value rather than a const reference. Any caller that held on to the reference or bound it to a longer-lived const& needs a look. Binding a temporary to const auto& still works locally, but storing a pointer or string_view to the result would dangle. For IndexOf I'll format each entry's Id and compare it with the given text, which keeps its string_view signature and semantics. In Add I want no string at all, so I compare Id values directly. The inTurn path checks back()->Id, and the other path uses a small private Holds that scans for a matching Id. An alternative would be to parse idText back into a number inside IndexOf. But text like leading zeros would then match where it did not before, so formatting and comparing is the safer equivalence.

Comparing Ids numerically in Add is equivalent to the old string comparison, since to_string is injective. Tests should pin down several things. IdText(j) must equal to_string of the Id. IndexOf must find an existing Id's text and return -1 for unknown text. Adding the same person twice, in turn or not, must file it once. Out-of-range j must still throw EListError.